The mode boxes write the link state (connected module, module reply) into the shared window state and set the baud rate on the raw serial port. This lets the window and the port disagree about what is connected. Choosing a mode, and the line rate that goes with it, should be owned by the update engine. The window should keep only the user's selection.

Right now ModeSelection holds a WindowState and a Comm. On every mode click it clears ModuleConnected and ModuleReply by hand, and the passive click also calls m_com.SetBaudRate directly. The same pattern repeats in other window classes: UpdateButton flips state.Updating, and WindowObserver reaches through m_engine.Port(). So the engine's idea of the link can drift from what the window wrote. I'll give ModeSelection a WindowSelection for the user's picks and a PortEngine for the link. Each branch then calls m_engine.ChooseMode with OnlineActive or Passive, and presumably the engine forgets the module itself. The baud change goes through m_engine.SetLineRate.

The header swaps the Comm and WindowState includes for WindowSelection and PortEngine. ProductSelection, HexImport and the callers change the same way, and the constructor wiring probably needs a look. One case matters: unticking CheckBox1 must still forget the module, which is why it maps to Passive. A test should check that both mode clicks leave the engine disconnected. It should also check that the passive click sets the rate from UpdateLayoutBaudRate for the current kind and channel.